Several source files in the Halvern serialisation code cram function bodies, long throw statements and whole switch cases onto single lines. Many of these run past the width the rest of the code keeps to, and they do not match what the project's formatter would produce. Bring these spots into the common style so the formatter's output is stable and diffs stay readable. Behaviour must not change.

In this file, NormalisedUtf8 and THalvernBinary::WriteFields are written as one-line bodies, and the throw in THalvernReference::WriteFields puts the whole German error text on the same line as the call. All three lines are too wide. Elsewhere the same pattern shows up: the tag switch in NewValueHolder has case labels with their returns on one line, and the THalvernWriter primitives and the extended-format helpers are one-liners. Fixing these by hand risks drift. The consistent approach is to apply the formatter's own rules: break short bodies onto their own lines, put each case's return under its label, and wrap long call arguments.

This is whitespace-only. The EHalvernPersistentError message text, including the escaped quotes and the umlaut, must stay byte-for-byte identical. Any caller or test that compares the message would break otherwise. The order of switch cases and the default returning nullptr must stay as they are. No test should need changing. The existing suite passing unchanged, plus the formatter reporting no further edits on these files, is what should confirm the result.